On free-threaded Python builds, creating and freeing instances of our extension classes from several threads at once scales worse than it should. Each instance touches its class's shared reference count, and the threads contend for it. These class objects are created once and never freed, so referencing them should cost nothing and threads should not contend over them.

Today `ClassBase::type()` builds the type lazily with `make_type(spec())` and runs `Traits::complete` on it. It then publishes it into `type_object` with a compare-exchange. The winner keeps its one reference forever. A failed completion or a lost race ends in a manual `Py_DECREF`. Nothing else marks the type as permanent. Without the interpreter lock, every instance made or freed on any thread updates that type's shared counter, which is where the contention comes from.

Since the published reference is never released, I want to hand it to a small helper in the class-making source, next to `make_type`. Under `Py_GIL_DISABLED` the helper sets the refcount to an immortal value. Otherwise it just keeps the reference. Doing this only for the winner of the race matters, because the loser's object must still be freed. Holding the new type in a `Ref` makes the failure and losing paths drop it automatically, so the manual decrefs go away. The same `Ref` style fits `panic_exception_type`, which needs no immortality since it is rarely instantiated. A test should check that repeated `type()` calls return the same object, that a failed `complete` leaves nothing published, and that on a free-threaded build the type reports as immortal.